Loading many rows into a PostgreSQL destination goes only over ODBC, one batch of inserts at a time, which is slow for large CREATE and ADD jobs. Where a bulk-load option is enabled, PostgreSQL's own COPY path should carry these batches. If COPY cannot be opened, the run should fall back to ODBC and leave a note in the protocol.

The connection info struct today carries only the ODBC handle and what was learned about the server: name, traits, refusal texts. A bulk path such as PostgreSQL's COPY runs over its own libpq session, beside the ODBC connection. Every job that writes to the destination already receives this struct, so the simplest place for that session is a field here. Then no new parameter has to be threaded through every job and engine call. I only forward-declare the session class and hold it through a shared_ptr. That keeps libpq headers out of this widely included header and lets the run and its jobs share one session. A null pointer means no bulk path, so existing code paths and the ODBC default stay as they are.

The run driver should open the session only when the option is on, BatchRows is at least 2, the run is not a dry run, some job is CREATE or ADD, and the destination is PostgreSQL. If opening fails, the driver writes the reason to the protocol and keeps the pointer null. Tests should run the batch cases once over ODBC and once with a session set on the destination. They should expect the same outcome both ways, and expect some batches to go by COPY only for PostgreSQL.